Diagrams with branches of branches, for example three levels deep, are not handled well. The 참고도 list shows only the diagrams that start at the current move. A branch of a diagram never shows up where it branches off. Opening a branch jumps to its last move instead of the move it branches from. Saving writes each branch as a whole separate line, so shared moves appear more than once, and the nesting does not survive a reopen.

What is wanted:
- The reference tab and the view tab both list a branch once the open diagram reaches the move it branches from.
- Opening a branch goes to that move.
- Branches the user adds from a branch, and stories taken inside a branch, come back after saving and reopening.
- The saved file holds each move once, as the source file had it.

Today `ReferencePane::RefreshDiagramInput` fills its list only from `Record().DiagramsOfBase(move)`, so a diagram that branches from another diagram is never listed. `ViewPane::Refresh` rebuilds its list only when the move differs from `listMove_` and does nothing otherwise. `BoardPanelLogic::ShowStoredDiagram` always finishes with `kCmdToEnd`, so any diagram, a branch included, opens at its last move. A nested diagram therefore has nowhere to appear, and when it is opened it skips past the point the user cares about.

For listing, I will add the open diagram's branches at the shown move after the base diagrams. They go through the same `DiagramEntryLabel`, with a flag so the caption reads like "[4수 정답도 1수에서 갈림] 2". In the view pane I don't want a rebuild. Rebuilding would close the entry the user just opened. So when the list move is unchanged, I append only the branches not already present, checking them by key. A branch that belongs past the end of the open diagram must not be listed before its move.

Opening should land on the branching move. After `OpenStoredDiagram`, if the open diagram is the requested key and `IsNested`, I jump to `base + branchMove`, update the forward buttons and return, instead of going to the end.

Reading needs to know which earlier line a variation branches from. `SgfFile::Replay` should keep the key each finished line was stored under, clear that record per document and add a slot to it per variation. When the branch-point property appears inside a variation with a diagram base set, I record the parent line index. I also record the branch move as the current move minus the base. In `FinishVariation`, I link the open diagram to its parent only if the parent is an earlier line with a stored key. A line that finishes as "same" has collapsed into an earlier diagram, so it must not overwrite its slot.

Writing is the larger part. The writer currently emits every diagram it made as its own root chain in the trie, which duplicates shared moves. Instead, a branch whose parent was written earlier at the same base can share that parent's first steps, up to the branch point, and hang its own steps off the last shared node. Sharing is allowed only when the parent goes on past the branch and no story of the branch sits on a shared step. In those other cases it is written whole.

Two things need extra care in the writer. A branch whose kind or text differs from its parent needs a first node that states them. Two diagrams that would read back as identical must be written only once, matching what reading does, or the counts drift.

The test should open a three-deep file and check the following:
- Only the outer diagram is listed at its base.
- Each branch appears once the open diagram reaches its move, with the expected caption, and opens at that move.
- A story added in the deepest branch survives the round trip.
- A branch played from the middle one survives, and saving leaves the record unmodified.
- The saved file has exactly one more move than the source, and after reopening there are eight stored diagrams.
- In the view tab, the branch entry is appended while the outer entry stays open.